The panel simulator in the tonedeck tool picks controls by bare numeric button tags: 0 for the close image, 129 to 133 for the EQ bars, 138 for the mic bar. Other panel code names its tags. The simulator should use the same shared names, so a renumbered tag cannot leave it pressing the wrong control.

Right now `SimulatedPanel::ControlForTag` treats tag 0 as the close button and looks up "CloseImage". `Press` moves the click point to one pixel below the control's client origin for tags 129 through 133 and for 138. Those are the EQ bars and the mic bar, which probably react by vertical position rather than by their middle. The numbers are written out by hand. The room effect and microphone code are moving to one shared tag header in panel/window, so the simulator should read the same definitions and not keep its own copies.

I'll include that header and compare against `tags::kClose`. The EQ range becomes "from `tags::kEqBarFirst` up to, but not including, `kEqBarFirst + 5`", and the mic bar becomes `tags::kMicBar`. The inclusive 129–133 range has to turn into exactly five bars, with no off-by-one. The header also needs a look to confirm those constants really are 0, 129 and 138, so behaviour stays the same. A test should press each EQ bar and the mic bar and check that the press lands one pixel below the control's client origin, then press a neighbouring tag and check that it lands at the middle.